The More prompt code keeps its own private names for system text entries 125, 126 and 127. These names duplicate the numbering of the system text table and add a layer a reader must map back to the table. We want More to refer to those entries by their table numbers directly, with no change in what callers see or how answers are read.

Today More prints system text kMorePrompt (125), reprints kMoreHelp (126) after backspacing whenever the key is '?', and reads the answer letters from kMoreLetters (127). The three constexprs sit in the anonymous namespace and are used once each, so they add nothing beyond a label. How other callers of TermSystemText index entries still needs a look, but probably by number. If so, a second naming here is one more place that can drift from the table. I will put the numbers directly at the three call sites. I won't promote the names to a shared header, because that would be a wider change than this needs.

Behaviour must stay identical. The " \b" guard when ConWhereX() < 80 stays. The '?' loop and the comparison of the key with letters[1] when letters.size() > 1 also stay. So does the colour saved from ANSIColorStr. A test should pin that the prompt, the help text after '?', and the stop letter each come from entries 125, 126 and 127. It should also check that an extended key ends the wait.